The Esc poll that long computations use to check for cancellation only takes key messages out of the queue, and even that runs the program's keyboard hooks on the way. Meanwhile the toolkit keeps reporting other things during the computation: clicks, paints and close requests. These can run program code in the middle of the work, or get dropped. I want the poll to run nothing of the program. It should still report a press of Esc and discard the keys and clicks typed meanwhile. Posted messages, painting and a request to close the window should wait and happen once the loop runs again.

Today the computation's Esc check calls PeekMessage with PM_REMOVE over the key range and looks for a WM_KEYDOWN of VK_ESCAPE. Every message it takes goes through the layer's retrieval checks, so WH_KEYBOARD hooks fire for keys the program never asked to handle. Only keys are removed, so a click made while the work runs stays queued and is dispatched afterwards, pressing a button the user clicked in frustration. Worse, pumping the toolkit to find those keys lets it deliver paints and close events straight into program code while the computation's state is half-built.

The cause is that polling and the ordinary loop share the same pumping path with nothing to tell them apart. The layer needs to know that it is polling and react differently. While polling, paints are deferred, and work that a toolkit event would run is handed back to the loop rather than run in place. Input is taken without dispatch, which means no hooks, no delivery and no button messages. I considered widening the PeekMessage filter to mouse messages as well. That would still call hooks and still let toolkit events run handlers, so the layer itself has to carry the knowledge. The calling code then just asks a single function, PollKeyPress, whether Esc came by.

Work deferred to the loop has to survive the poll and run later, and it must not be lost. That applies to painting a window whose paint arrived during the poll, and to a close request whose OnClose must still be called. The posted user message must stay in the queue untouched and be dispatched by the next ProcessMessages. Deferred work tied to an object must be skipped if that object has died meanwhile. The first poll after a loop should probably always look at the toolkit again rather than trust a cached time.

For edge cases, there may be no keys at all. Esc may come last after other keys, or first and followed by another key; either way it must be reported, and every key must be gone afterwards. The click is posted in each case and must never arrive as WM_LBUTTONDOWN, either during the poll or after the loop runs.

The tests should pin these points down. During the poll no keyboard or mouse hook is called, no WM_KEYDOWN reaches the control, the posted WM_USER+1 is not delivered, and the paint count does not change. Afterwards PeekMessage finds no key messages. After ProcessMessages the posted message arrives exactly once, while keys and the click still never arrive. A second test covers closing. An OnClose handler that refuses the close with caNone must not run inside the poll, and it must run once the loop processes messages, showing that the close request was left to the loop and not lost.